Printing a payslip from the payroll window's print tab should keep working as it does now. That means showing the payslip's messages, opening the preview, and afterwards asking whether to close the payroll month. Today, though, the core payslip routine does all of this interactive work itself. Batch and test callers have to remember to turn the preview off. The core routine should instead run without any preview, and the preview with its closing question should belong to the print tab's two buttons. Batch callers then get a quiet run without opting out.

Right now `printPayslip` takes a `PayslipRequest` with a `preview` flag that is on unless a caller clears it. Every test that only wants the PDF and the stored snapshot sets `batch.preview = false` first. The failure-path tests pass `{}` and so drop into the preview. The unwritable-PDF test even builds a request just to copy its loop variable into `rq.preview`. The document layer therefore carries UI concerns: the preview window, the logo hook on the report, the export's overwrite prompt and the "Diese Lohnabrechnung wird abgeschlossen" question. Any new caller that forgets the flag gets a modal dialog.

I could flip the default and keep the flag, but the routine would still own dialogs it has no business with. Instead I'm dropping the flag and making `printPayslip` the plain run. The interactive sequence goes into the print panel as a free function that both buttons call and that tests can reach through its header. That function calls `printPayslip` and passes each of `r.messages` to `info`. If nothing was printed, it returns early. Otherwise it takes `PrtModule()->frxReport2` and sets `frxPDFExport1.OverwritePrompt` to true while the preview is open. It swaps `onPreview` out with `std::exchange`, because the logo is already in the template, and restores the hook afterwards. Then it resets the prompt to false. The closing question comes only when the preview was actually shown and `payrollMonthOpen()` holds, and a yes goes to `closePayrollMonth()`. The panel now needs `uPrtModule.h` and `<utility>`, and its header pulls in `uLohnDruck.h` for the request and result types.

The `preview` member and the preview code inside `printPayslip` probably go away in the payslip module too, and that still needs checking. In this file, the batch tests lose their `preview = false` lines. The failure-midway test and the unknown-logo test switch to the preview variant, since they expect the preview or its dialogs. The unwritable-PDF loop chooses between the two calls directly. The report tests switch to the preview variant and include the panel header.

The tests should pin down a few things. A failed run must show its error message and no preview. The unknown-logo case must show exactly one modal with no question asked before it. For an unwritable folder, both paths must report the `EISDIR` text and store nothing. A closed month must reprint without asking the closing question.